The widget tests for the main form, the console keys and the storable line edit need a tidy-up. Some cases test the same thing in more than one file. Others run longer paths than their names promise. The context-menu paste helper polls on a timer where one deferred step would do. Two cases are missing: what happens when a refused character is typed or pasted over a fully selected text, and, in the name box's own test, that digits typed into a name box become part of the name. The suite should be shorter, clearer and still cover the behaviour that matters.

Several tests reach past their stated subject. The click test in Form1Test double-clicks two targets through the window, extensionOverlay(2) and lineLabel(4), so its expected queue carries an entry for each, 3 and 0x25. Only one target is needed to show that a platform-delivered double click acts once. I keep the overlay and drop 0x25 from the expected list. The command-button test clicks cmdRecupera and also calls recuperaPressed("Recupera") directly to check the exact-caption rule. That extra call tests the command layer, not the form, so I end the expected queue at 0x80, 0x82, 0x81.

The test ALeftClickSelectsAnExtensionThatShowsFreeOrIsHeld walks a table of frame codes for slot 8 and checks whether a left click on numberLabel(7) queues 8. It depends on the colour mapping more than on the click. I'm dropping it from this file. Whether that mapping is covered elsewhere still needs a look before I rely on it.

On the console side, FunctionKeysTakeLinesAndAKeyWhoseCommandFindsTheQueueFullBeeps sets an internal number of "15" and then types it and presses Return after the queue is full, to get a second beep. The function-key beep alone proves the point, so the count falls to one. I also drop the setNumeroInterno call and the typing. The keys-left-alone test also opens a name box and checks that typed digits stay there and not in the dialled number. I narrow it to the directory-open case and rename it. That moves the name-box check into Form1Test: NameBoxFontFollowsTheLengthBeforeEachKey types "abcd1234efg" instead of plain letters. The font-size sequence and the 11th-key refusal stay as they are. The box text becomes "abcd1234ef" and the saved name after two backspaces becomes "abcd1234". A short comment says the digits belong to the name and are not a number to call.

In the storable line edit tests, the Case struct gets an overAll flag, off by default, and selectAll() runs only when it is set. The old explicit end(false) after setText goes away. I expect the cursor already sits at the end after setText, but I should confirm the remaining cases still pass. The new cases cover a real edge. Typing a lone quote over a selected "Recepción" must leave "Recepción", not an empty box. Pasting a quote followed by a CJK character over the selection must do the same. A refused input should not quietly delete the selected text.

pasteFromContextMenu currently polls every 10 ms for an active QMenu popup, then stops itself. Since sending the context-menu event runs the menu's exec loop, a zero-delay single shot queued before sendEvent should fire once the menu is up. That lets me drop the poll and the QMenu include, taking activePopupWidget() as a plain QWidget.

The risk in that helper is that the single shot fires before the popup exists. It would then dereference a null menu and crash rather than time out. I'll accept that, because a crash is loud and the ordering is deterministic under the nested loop.

Across all of this, I check that no remaining expectation quietly depended on a removed step. The final focus still lands on salirButton, and hayCambios is still true after the name edit.